The tests and the benchmark all work on one shared global device table, g_DeviceInfo. They also change its search settings, such as targets, pace and the most target addresses, directly on that global and reset them in TearDown. State can leak from one case to the next, and the tests rely on a process-wide singleton. The search settings are also stored on the table object rather than passed to each search. Tests should drive a table owned by the test code, and each search should receive its own settings, so that cases stay isolated.

Today the device description tests call g_DeviceInfo.ReportDevice directly. The network tests read g_DeviceInfo.m_nDevices and m_aDevices, and the target-search fixture binds a CDeviceInfo reference to that global. That fixture pushes targets into info.m_aTargets and sets info.m_nQueriesPerSecond. Its TearDown then clears m_aTargets, m_nQueriesPerSecond and m_nMostTargetAddresses by hand. Everything hangs off one process-wide object, so any test that forgets a reset contaminates later ones. The settings are also table fields instead of inputs to the search.

I want the tests to stop naming the global. Each test file includes a small shared helper, TestTable.h, and calls TestTable() wherever it used g_DeviceInfo. That is one accessor that hands back the table the tests use. I prefer this over giving every fixture its own CDeviceInfo member, because the network fixture's SetUp clears the table and several free test bodies refer to it. A single accessor keeps those call sites simple and leaves only one place to decide who owns the table. The benchmark needs no shared state, so it simply builds a local CDeviceInfo. The search settings move into a SearchSettings value holding targets, pace and bound. SearchDevices takes it as its first argument in the target-search tests, and TearDown no longer has to reset those fields. The network tests still call the two-argument SearchDevices with the report and nullptr, so that form probably needs to stay as well.

In this file the change is mechanical. The four description tests call ReportDevice on TestTable() with the same record and the same expected text, including the English and German wording. The host-name-versus-DNS-name check stays the same. The expected strings remain the real check that the output is unchanged. I still need to confirm that TestTable() gives these tests a usable table, since they probably depend on the language and verbosity it carries.